The probe reader tests each copy the same loop: start a second thread, have both threads call report repeatedly, check every message, then join. Because the pattern is copied, it can drift between tests. I want one shared way to exercise overlapping reports so every reader's concurrency test behaves the same.

Today OverlappingReportsStayConsistent in the network reader test builds a lambda that runs 50 rounds. Each round creates a PerformanceProbeMessage, calls reader.report, and passes the result to expectPlausible. The test then starts a std::thread running that lambda, runs it again on the main thread, and joins. The CPU reader test has the same scaffold, except that its check also takes the core count. Only the per-message check differs, so I can pull the threading into a shared test helper in corvtest. The helper takes the reader, the round count and a callback that receives each message as a const reference.

Each test then keeps only its own check: cores stays captured by the CPU test's callback, and both tests keep 50 rounds. Neither file uses std::thread directly anymore, so <thread> goes and the new helper header comes in. The helper has to keep the same guarantees: both threads report at the same time, every message is checked, and the thread is joined before the reader is destroyed.